Some zips mark an entry's name or comment as UTF-8 (general purpose flag bit 11) even though the text holds a control byte other than tab, LF or CR, or is not UTF-8 at all. bsdtar, for one, sets the mark whatever bytes the name holds. Other readers list, test and extract such entries normally. When such an archive is handed to libzip, libzip refuses the whole directory, so listing, testing, extracting and updating fail. These archives should be read the way the other readers read them, with names kept byte for byte and updates leaving untouched entries as they stood.

The directory reader already knows how to deal with directories libzip refuses. CZipListing::Read sets libraryRefuses when it finds an extra field that does not parse, an oversized zip64 field, or a name that ends like a zip64 end locator. MakeLibraryDirectory then builds a cleaned copy of the central directory for libzip. A UTF-8 mark on text libzip will not accept is one more such case. The fix belongs in the same two places: Read sets the flag, and MakeLibraryDirectory fixes the record it copies.

The fix is to clear bit 11 in the copied central record, not to rewrite the name. Names are handled as raw bytes here, and without the mark libzip takes the same bytes as they stand, so every name stays unchanged. Dropping or escaping the control bytes instead would change the names. I check both the name and the entry comment, since libzip holds both marked texts to the rule. The comment starts at name + nameLen + extraLen, read from header offsets 28, 30 and 32, and the flags are at offset 8. The test counts any byte below 0x20 other than tab, LF and CR as a refusal, and so is any text that fails IsUtf8. Unmarked entries are never touched. The mark is the high byte of the flags word, so I clear bit 3 of byte 9 in the copied record. The local header keeps its flag; I should probably confirm that libzip does not hold the local header to the same rule.

The header comments on libraryRefuses and MakeLibraryDirectory need to mention this case. The fixture builder needs a flags field so tests can make marked names. Tests should cover a marked \x01 and \x1f, which are refused and must be repaired. They should cover marked tab, LF and CR, which must be left alone, and an unmarked control byte. They should also cover raw bytes 0x00 to 0x0f named through a Unicode path field. Finally, a bsdtar archive, encrypted with both ZipCrypto and AES, should decrypt its marked entry the same way as the entry beside it.